When I save a converted file whose proposed name came from a Latin-1 source on a UTF-8 system, the save dialog shows replacement characters. Accepting that name, even in another folder, writes a file under those mangled bytes. The file should keep the source's original name bytes.

Today RunFileDialog takes the dialog's first selected file and turns it back into bytes with QFile::encodeName. The proposed name in request.fileName is not valid UTF-8 here, so QFile::decodeName puts replacement characters into what the dialog shows. Encoding the user's confirmed choice then writes those characters, not the original byte. There is no way back from the QString alone, so the fix has to compare the choice with the proposal. I'll add a static helper, ConfirmedFileName, that builds a QFileInfo from the decoded proposal. If its absolute path equals the chosen one, it returns the proposal unchanged. If only the file name matches, the user kept the name but picked another folder. Then it joins the encoded new folder with the proposal's own last segment after its final '/'. Anything else, including an empty proposal, is encoded as before.

RunFileDialog calls the helper instead of encoding directly. lastFolder_ still comes from the QString. A test should create a name with \xE9 in a temp dir and first check that plain encoding loses the byte. It should then cover three cases: the name kept in place, the name kept in a subfolder, and a freshly typed name. It should also cover an empty proposal falling back to encodeName.